When a run crashes partway through building or sending a flow, it leaves debris behind. The uncommitted flow's temporary files stay in the TEMP folder, a half-written archive sits in "Corbix inviati", and a folder-step reservation row for an earlier day stays in the Corbix table. On the next start the program carries on as if nothing happened, so the list can show stale reservations and the leftovers pile up. Start-up should clear what the interrupted run left before the list is read, keeping only today's reservation.

Right now frmMain::avvio checks its prerequisites and then goes straight to setting common::ElencoCorrente and reading the list. Nothing looks at what an earlier, interrupted run left. The journal in flowengine (GiornaleLavoro, with annota to note a file's destination and registra to record the target path) already tracks each flow's temporaries and where they are going. If the run dies before committing, that record is the only trace of what needs undoing. I plan to add one recovery call, flowengine::SistemaLavoriInterrotti, after the prerequisite checks and before the list is read. Then the list is built from a cleaned-up state, and nothing rendered from stale rows has to be undone later. Cleaning inside each screen instead would spread the logic around and run too late. Separately, frmComposeNew has to hand the journal from frmFaiCorbex on to corbex.giornale, so the compose path is journaled too.

The test in this file has to pin down the crash scenario precisely. I fix the clock at 2026-01-15 09:00 and insert two Corbix rows that differ only by date, 14 and 15 January, both with Stato 1 and Tipo 2. I write a temporary for an archive under "Corbix inviati", then let the journal go out of scope without committing. Before loading I assert exactly one entry in TEMP. After Form_Load succeeds, I expect no message to be shown, an empty "Corbix inviati", an empty TEMP, and exactly one Corbix row, dated the 15th.

The edge cases worth watching are these. Today's reservation must survive, since it may belong to a legitimate run that is still in progress. The Centrale path uses backslashes and a trailing separator, so the recovery code probably needs to normalise it when matching the recorded target. Recovery must also stay silent, with no dialog, when it finds and fixes leftovers.